The text boxes for player names, host names and the Half-Life multiplayer decal limit accept anything a user types or pastes. Each game then cuts, rejects or misreads some of those values. Quake keeps only part of a long name, Quake II and Half-Life refuse a backslash in an info value, Quake III also refuses a semicolon, and the decal limit is read as a number. Users should not be able to type or paste a value their game will lose or reject, and they should get a short note saying why. Values loaded from defaults or files should stay as they are.

Separately, the version shown in the title and the splash screen is hard-coded. It should come from the project's build version.

Right now `TextBox` builds a `SettingDef` that carries a name, a place, a caption and an initial text. It carries nothing about what the game will accept, so the line edits bound to these settings take any string. That matters for the Quake, Quake II, Half-Life and Quake III name and host name boxes, and for `Txt_HlMultiplayerdecallimit`. The decal limit is a free-text box even though Half-Life reads it as a number.

I want each text setting to carry a small rule with three parts: a maximum length (0 meaning no limit), a string of refused characters, and a digits-only flag. The natural place for it is a defaulted extra parameter on `TextBox`. Every other text box, such as the aliases or anything left untouched, then keeps the empty rule and behaves as before. `SettingDef` is an aggregate with many trailing defaulted fields. Rather than spell out a long positional initializer, `TextBox` can build the def as it does now and then set the rule field on it, while staying constexpr.

The limits come from the engines themselves, and I'll record their sources in a comment next to the constants:
- Quake: 15 characters for the name (Host_Name_f) and for the server-list host name, with backslash refused because DarkPlaces treats it as an escape.
- Quake II: 15 for the name, 63 for the host name since that is an info value kept under 64, and backslash refused in both.
- Half-Life: 31 for the name, with backslash refused.
- Quake III: 31 for both name and host name, with backslash and semicolon refused.
- Decal limit: digits only.

The Q1 and Q2 name rules are identical. I still keep them as separate constants so each game's source is documented on its own.

The check itself should be a free function that returns a short reason string, or an empty one when the text passes. It goes in this file so both the validator in the page code and the tests can call it. It checks in this order: digits-only first, then each refused character, then length. The first problem found wins, so a string that breaks several rules gets one clear reason. The messages name the game, for example "Quake II refuses "\" here." The length comparison is strictly greater than the limit, so a value of exactly the limit passes.

Enforcement belongs to a validator on the line edit, in the page binding code. It will only refuse edits that make things worse than the text already kept. That way a loaded value that is already too long can still be shortened and saved unchanged, which matches the requirement to leave loaded values alone.

Separately, I'm switching `VersionText` to return the CMake-provided `kVersion` from a new version header, and removing the hard-coded major, minor and revision constants from the header. Any other users of those constants need a look. The tests should compare the title and the splash label against `VR_PROJECT_VERSION`.

For the rule tests, one data-driven row per box:
- Typing 70 sevens keeps exactly the limit, or all 70 when there is no limit.
- Each refused character is rejected.
- The decal box refuses "x ;-.".
- Pasting should be covered the same way.